The parse fuzz test only exercises regions whose international dialling prefix has one fixed form, such as the US "011" or Britain's "00". Regions whose prefixes come in several lengths or carry carrier codes never get fuzzed, so regressions in how those prefixes are recognised could go unnoticed. The fuzz should cover them too.

Today `ParseFuzz.RandomTextGivesANumberOrAnError` builds text from a fixed list of seed numbers and cycles through eight regions with `round % 8`: US, GB, DE, IT, AU, JP, IN and 001. None of these has a dialling prefix of several possible lengths or one with a carrier part. The prefix handling is being extended to find prefixes like that on the digits, so the fuzz needs inputs that reach that code. I'll add seeds written with such prefixes, for example "00 21 44 …", "0033-010-1-…" and "009 234 …", plus an Argentine mobile and a Malaysian toll-free number. I'll also add BR, NG, AR and MY to the region list. Nigeria is the case the new benchmark describes, with both "00" and "009".

The modulus is hard-coded as 8, so I'll index with `std::size(regions)` and the list can grow without getting out of step. If `<iterator>` isn't already included, it probably needs adding. The existing invariant still applies to the new inputs: each one either throws or parses, and anything that parses must format, and its E.164 form must parse back to the same number.